The player check already knows, for each playlist row, whether the player will play it as written, only through its fallback, or not at all. Today that verdict is only reported when saving, as a list of the offending rows. The playlist view itself looks the same for every row. Users want the rows the player will not play to be marked as a problem right in the list, and rows it reaches only through its fallback marked as worth a look, with a tip saying why. The marks must also clear once a row is fixed and checked again.

The check code walks the rows one at a time. For each row it builds a RowCheck with a verdict and stores it with how far the check got. Nothing from that result reaches the playlist gadget. The save path names the rows the player will not play, but while the user is editing, the list gives no hint. The information exists and is simply never shown where the rows are.

The natural place to show it is at the moment each row is checked, in the per-row step, so every path that rechecks a row also refreshes its mark. That includes a full CheckAllRows and an edit such as MoveTrackDown that causes rows to be checked anew. I set a problem mark when the row does not play as written and is not a fallback case. A plays_by_fallback verdict gets a notice mark. Everything else gets no mark. The tip text comes from the existing reason for the check. One edge case is a row that was marked and is now fine: I still have to clear it explicitly. The other is an unmarked row that stays unmarked: it can be skipped so the gadget is not touched needlessly. So I skip the set call only when both the new and the current mark are none.

The test fixture needs a small helper that reads the mark of every row through gadget_item_mark_get, the way verdicts() reads the checks. With the TROUBLED list, the first row should be unmarked and the other three marked as problems. After the missing Music\gone.mp3 is created, the first row selected and moved down, a new check should clear the second row's mark while the last two stay problems. That pins down that marks follow rechecks and get cleared rather than just accumulating.

The fallback test should see a notice on the fallback row and a problem on the missing one. After the fix is written, the first row plays as written, so its notice must be gone while the second row keeps its problem mark. The check module now needs the gadget header. I should probably also confirm that the row indices used by the checker line up with the gadget's item rows after a move.